Audit levels written as "Severity" plus a number do not always read back as the same level. The writer prints the level as an unsigned 32-bit number, but the reader treats the digits as a signed value and saturates large ones. So a saved file's levels can change when it is loaded again. A level read from text should be exactly the level that produced it.

AuditLevelFromText casts ReadDecimal of the digits after the "Severity" prefix to EAuditLevel. The test expects "Severity99999999999999" to give the int32 maximum, so the current reading is signed and saturating. The writer, however, formats with "%u". A level of -1 is therefore written as "Severity4294967295", and reading that back probably does not give -1. Every negative level, and every level with the high bit set, fails to round-trip. The fix is to read the digits as an unsigned 32-bit number and keep its bits as int32. I use ReadUnsignedDecimal for this rather than widening the signed parser. Negative text such as "Severity-3" still has to read as -3; this only works if the unsigned reader accepts a leading minus and wraps it, which I need to check.

The test should pin several cases. "Severity4294967295" reads as -1. An overlong run of digits saturates at 0xFFFFFFFF, which is also -1. "Severity2147483648" reads as the int32 minimum. "Severity-3" still reads as -3. The old int32-max expectation and its kMax constant go away.